The "distribute columns" command is enabled whenever the selection touches table cells, even if only part of one cell's text is selected. It should be available only when the selection is a real block of whole cells: consecutive rows of one table, with at least one row holding several selected cells. A vertically merged cell should bring in the cells it covers in the rows below. Features such as the format brush's table row properties also need a reliable list of the selected cells, or the caret's cell when nothing is selected, so they act on the right cells.

Today the enable rule for distributing columns, when there is a selection, splits the selection at row marks, merges the cell fragments, and enables the command unless the result is caret-only. Any non-empty text selection inside a table therefore passes. That includes a few characters inside one cell, which has no columns to spread. The table selection code can report the selection kind (cells, columns, rows, whole table), but it cannot say which cells are selected or whether they form a block. I want two queries on TDoc. GetSelectedCells returns the first paragraphs of the selected cells, ascending and each listed once, or the caret's cell when nothing is selected. GetSelectedCellBlock returns one range per row of a whole-cell block plus the table's range, or a caret-only fragment when the selection is not such a block.

For GetSelectedCells I split the selection with SplitAtRowMarks. For each non-empty piece I take the cell of its start and step cell by cell with GetNthCellRange until a cell's end reaches the piece's last touched paragraph. Row-mark paragraphs are never counted as cells, and that also applies to the caret case. Several pieces can reach the same cell, so I sort and deduplicate at the end.

For the block, each piece has to be exactly whole cells of one row. The start must equal its cell's start, the end must equal the last cell's end, the last touched paragraph must not be a row mark, and both ends must lie in the same row of the table info. Any piece that fails makes the whole answer empty. Two pieces in the same row are joined when only merge-continuation cells lie between them. After that, every cell with a MergeStart pulls in the continuation cells below it, found at the same right boundary, until a row has no matching continuation. That lookup is the same "cell at this right edge" search the merge checker does with its local CellAtRight. I am moving it to the shared table-row header as CellAtBoundary, with a tolerance of within 3 twips, and switching the merge checker's CellAbove and its below-walk to it. I still need to confirm that NearlyEqual's tolerance matches, so the merge checks keep their behaviour.

I check whether some row has several cells before the covered cells are added. A single merged cell that reaches down therefore does not count as a multi-column block. The rows must then be consecutive, and the first row's range must not contain merge-continuation cells, which would mean the block starts partway through a vertical merge. When merged cells brought in cells below, each row's range must also match the first row's cell boundaries (CellBoundariesMatch), so the block stays rectangular. Each row's range runs from its first cell's start paragraph to the last paragraph of its last cell, at that paragraph's length.

The enable rule then only asks whether GetSelectedCellBlock is caret-only. The brush's table-row path can use GetSelectedCells, and the header comments need updating to match.

Tests should cover the following cases. Partial text inside one cell disables distributing. A single whole cell also disables it. Two adjacent whole cells in one row enable it. A two-by-two block enables it, and the returned ranges are one per row with the right start and end paragraphs. Rows that are not consecutive disable it. A selection that starts on a merge continuation disables it. A vertically merged cell plus its neighbour returns the covered cells in the lower rows. Selections that stop on a row mark are handled. For GetSelectedCells, the tests should check the caret-in-cell result, the caret-on-row-mark result (empty), and that results are ascending with no duplicates across rows.